The design-parameter estimation code works out its multiplicative factors, starting values and linear predictors with the standard library's log, exp and pow. Those results can differ slightly between compilers, platforms and math libraries. Over many iterations the differences can grow into visibly different estimates and iteration counts for the same input. I want every elementary function this estimation path uses to go through the project's own shared routines, the same ones the rest of the core is meant to use, so a given model fitted on different builds gives the same numbers. Behaviour at the existing guards (non-positive arguments, the no-predictor sentinel) must not change.

Today this file calls std::log, std::exp and std::pow directly in several places. SafeLog returns std::log(x) for positive x and kNoPredictor otherwise. StartDesign builds the starting tau values with std::exp and, for non-cumulative submodels, multiplies fitted cells by std::pow(tau[k], x[cell]). ApplyFactor turns a factor f into a log change for cumulative submodels and into std::pow(f, x[cell]) for fitted tables. JointStep bounds its step by std::log(high) and applies std::exp(step[p] * scale). PerturbDesignParameter applies std::exp(delta). All of these feed back into the iteration, so any last-bit difference in the libm implementation changes which path the fit takes.

The cause is that the standard library gives no correct-rounding guarantee for these functions. Different toolchains really do return different results for the same double. The project already has core/elementary.h, which I expect provides Log, Exp and Pow meant to be reproducible. The clean fix is to include that header and route every call through it. I considered leaving SafeLog as the single wrapper and having it call the shared routine. That alone would miss the exp and pow calls, which matter just as much, because the fitted values are products of pow terms. Adding a local wrapper layer here would only duplicate what the shared header already offers. So I replace each call directly.

The guards stay exactly where they are. SafeLog still tests x > 0 before calling Log. ApplyFactor still computes the change only when f > 0 and still writes kNoPredictor or 0.0 otherwise. The fitted loop still skips zero design values and non-positive fitted cells. Pow is only reached with a positive base: tau[k] is either an Exp result or 1.0 (or its reciprocal), and f is checked positive. So I am not relying on how the shared Pow treats negative or zero bases. I still need to confirm in elementary.h that Log, Exp and Pow take and return double the same way and handle large arguments in Exp the way std::exp does, returning infinity rather than something surprising. JointStep's scaling keeps step magnitudes within Log(high), so overflow there is unlikely anyway.

Precedence and structure stay the same. The cumulative-model rule that inverts tau for numbers 3 and 7 stays as it is, and so does the choice between the two tau formulas at number <= 3. Only the function that evaluates each expression differs. Non-integer design values pass through Pow unchanged in meaning.

Beyond this file, I should search the rest of the estimation code for other direct std::log, std::exp or std::pow calls, as well as things like std::log1p or std::sqrt. Fixing one file while a neighbour still uses libm would leave the reproducibility problem half solved. The build also needs elementary.h to be part of the core library this file links against, which the include path suggests it already is.

A test should fit a small model with both cumulative and non-cumulative submodels and compare the parameter estimates and iteration count against stored reference values exactly, not within a tolerance. That pins down that the shared routines are in use. It should also check the edge paths. A zero factor must still give kNoPredictor in the linear predictor and 0.0 in the fitted table. A factor of exactly 1 (Exp(0)) must leave fitted values untouched, assuming Exp(0) returns exactly 1, which I should verify.